The rolling standard error of the regression is unreliable for windows that lie almost exactly on a straight line. There, the residual is a tiny remainder of the window's spread, and the current result can be mostly rounding noise: far off in relative terms, or zero where it should not be. Trending series hit this often, such as ramps, accumulations or prices moving steadily. The standard error should be accurate relative to itself in these windows too. Ordinary windows should not get noticeably slower, and the function's results and interface should otherwise stay as they are.

Right now `standard_error` takes each window's fit from `window::line_fits_of` and computes the residual as `syy_c * (1 - r²)`. It clamps that at zero, divides by `p - 2` and takes the square root. That value is fine when the residual is a sizeable part of the spread. But the error of the sums is bounded against the spread `syy_c`, not against the residual. When r² is close to 1, the subtraction cancels and the error can be most of what is left. `LineSpread::residual_share` now gives me that bound per unit of spread. Add a few u for the roundings in r², and I get a threshold `lim` on r²: below it, the sums' reading is within `kResidualTolerance` (2^-27) of the residual, so the standard error is within half that.

I could recompute every window from its values. That would be exact but would give up the running sums entirely. I could also call `moments::residual_squares` inside the window loop. But a call there would make the loop keep its sums in memory, and stores of doubles could alias the line constants, so they would be reloaded on every window. So the loop stays call-free. It captures `k`, `dof` and `lim` by value and only marks windows where `!(r2 <= lim)`. The `!` form also catches a NaN r². A window with `syy_c` equal to 0 has no spread and already reads 0 exactly, so I leave it unmarked.

To mark a window, I store its standard error negated, which sets the sign bit. I also record its index in a fixed 1024-entry array, counting past the end. After the walk, `redo` reruns the three-pass `residual_squares` on that window, which sums the residuals themselves. If the sums' value agrees with that result within `w.tol` relative, the sums' value stays; otherwise the recomputed one replaces it. `fast_path::taken_rarely<"line_residuals">` records that the slow path ran; what it does exactly still needs a look.

`moments::walk_pairs` can read a window twice, and the last reading is the one that holds. So `redo` checks the sign of the output, not the list. A window listed twice is fixed once, because afterwards its output is non-negative. A window marked and then rewritten unmarked gets skipped. A marked se of zero becomes -0.0, which still has its sign bit set, so `redo` still recomputes it.

If more than 1024 windows are marked, the list is incomplete. In that case I scan the outputs in blocks of 64. Each block ORs `pairs::bits` over pairs of outputs, plus an odd tail element, and is skipped if no sign bit shows; otherwise `redo` runs on each entry in the block. One point needs checking: any NaN output here whose sign bit is set would be taken for a mark. That matters for NaN-policy outputs and the leading NaNs, since `residual_squares` expects NaN-free windows.

Tests should cover these cases:
- A series that is an exact line plus noise a few orders below the slope, checked against a directly summed residual to within about 2^-28 relative.
- An exactly linear window, which should give zero or a value near zero that is not noise-dominated.
- A flat window, which should give 0.
- A long trend with more than 1024 marked windows, so the block-scan path runs.
- Ordinary noisy data, which should match the previous results.
- Windows containing NaNs, under each `NaNs` policy.